Several compositor test suites each build the same batch-output render request by hand: output to a folder, "_new" suffix, JPEG format. Some also each write a small red marker PNG. Every copy has to be edited whenever the output settings change. Each suite should be able to get these from the shared test support header, so that the tests stay short and consistent with one another.

Today the lossless-output and streamed-output tests each have a request() helper that fills a RenderRequest field by field. They set ComposeMode::BatchOutput, the source path and the template name. For output they set ToOutputFolder, AddSuffix with "_new", and Jpeg. Another test builds much of the same thing for its own request. The lossless test also writes a 16 x 16 red ARGB32 image inline as its marker. I want two inline helpers in the shared support header, next to whiteCanvas, so every suite includes them from one place. That is why the header now needs render/RenderRequest.h.

batchRequest takes the source, the template name and the output folder. The format parameter defaults to OutputSettings::Jpeg, so existing callers need no change, and a later test can ask for another format. Callers still set their own extras afterwards, such as losslessJpeg, mode or targetPath. That keeps the helper small instead of growing flags. writeRedMarker saves the square explicitly as "PNG" and returns whether the save succeeded, so callers can QVERIFY it. The lossless and streamed callers also stop building paths by hand and use m_data->filePath instead. The existing tests should keep passing unchanged, which shows the requests they build behave the same as before.